The stream test that stops a stream while saving raw data has fallen out of step with the shared test helpers. It compares the chart against an outdated line-chart name and probes for an openpyxl-capable Python in its own way, unlike the other xlsx tests. It should use the shared chart value and the common Python-with-openpyxl check, so all tests agree on when saved workbooks get read back.

Right now stopStream_blockingWithSavingReturns picks its file pattern and its header-row adjustment by comparing `chart` to `kLine`. It decides whether to read the saved workbook by checking `KaeOpenpyxl::python()`. The other xlsx tests go through `kaePythonWithOpenpyxl()`, and the dump helper now runs its script through `KaeOpenpyxl::run` instead of starting its own QProcess. So this test should use the same gate, and so should `LineChart`, which is probably the name the data rows use now. A bare interpreter lookup may also say yes when openpyxl is missing. The combined check skips the read-back cleanly in that case, so the test doesn't fail inside readSheet.

The logic stays the same. Line charts match `*_rawLineData.xlsx` and subtract one header row before comparing with `shown.count()`. Histograms match `*_rawHisData.xlsx` with no offset. Only the way the branch and the gate are spelled changes. The save-thread tests now expect a new file to start as soon as one fills, so after an exact multiple there is an extra empty file. This test stops on a single file, so it needs only the renames. I still need to check that no other code refers to `kLine`.